The test harness that runs our built programs as child processes has several gaps. A hung child is only killed if its output stays silent for one whole poll, and that kill reaches the child but not any helper processes it started, such as Wine's server. When that happens, the test gets no clear failure. Every abnormal end reads as exit status -1, so a crash and a hang look the same. Standard input depends on the machine's /dev/null. Standard error sits in /tmp. Cases cannot include character device files. I want clearer failures and harness files kept with each case.

Right now `read_some` polls standard output for `hang_timeout_ms` and, if nothing arrives, sends SIGKILL to the child's pid and returns an empty string. `finish_program` keeps calling it until it gets an empty string, then blocks in `waitpid`. The timeout therefore applies to each silent gap, not to the whole run. A child that trickles output now and then is never stopped. The kill reaches only the direct child, so under Wine a server process that shares the pipe can keep it open and keep `waitpid`'s caller waiting. Nothing marks the test as failed either. `exit_status` is -1 both for a signal death and for our own kill, so a test that checks only the status cannot tell a crash from a hang.

I want one deadline per run, set in `spawn_program` as now plus 60 seconds and stored on `running_program`, along with the program's name for messages. That means `running_program` becomes mutable, and `read_some` and `finish_program` take it by non-const reference. Callers that held it as const, such as the key-wait test, need updating. The read end becomes non-blocking. A small helper drains what is available, treats EINTR as a retry and EAGAIN as "not yet", and closes the fd at end of file. Another helper polls for the time left and, once the deadline passes, kills the whole process group (`kill(-pid, SIGKILL)`). For that to work, the non-terminal child calls `setpgid(0, 0)`. The terminal case already gets its own session from `setsid`. Reaping also honours the deadline: I loop on `WNOHANG` with short sleeps rather than block forever. On timeout the harness calls `ADD_FAILURE`, so a hang fails the test loudly even if the test checks nothing else.

To tell endings apart, `run_result` gains an `ending` text: "exit status N" from a new `exited(N)`, "killed by SIGSEGV" and the like from a table of signal names with a numeric fallback, or the timeout message. Tests then compare `ending` with `exited(0)`, so a failure says what really happened. Reading output to end of file before waiting also matters under Wine: the pipe closes only when the helpers sharing it are gone, so the next run does not meet a server that is still shutting down.

Standard error moves from `/tmp` into a harness folder inside the case's temp folder. Each `temp_folder` now has a root holding `work` (still `path()`) and `harness`. I track the live folders in a static list and take the newest, throwing if there is none. A leftover process can keep writing to that file harmlessly, and it is removed with the case. I read it back with `pread` from offset 0 instead of `lseek` plus `read`. The line-end relaxation for the Windows console now applies to standard error too, using `replace_all`, which moves here from the other helper file. All pipes and the stderr file are opened close-on-exec, so the child keeps only what `dup2` gives it. With an empty `stdin_path`, the default becomes an empty pipe whose write end I close at once, so standard input is at its end immediately without relying on /dev/null. The redirected-input test that used `run_in` switches to an explicit empty file.

`folder_contents` reports character devices as "<character device M,N>" rather than "<not a regular file>". `make_device` parses that exact text back, rejecting anything that does not round-trip, and calls `mknod`. `lay_out` tries it before writing a plain file. Since `mknod` usually needs root, `can_make_devices` probes once, and `check_run_case` skips rows that need a device when the probe fails.

Tests should pin down several things: a child that never ends is killed and reported with the timeout ending; a signal death reads "killed by …"; a normal run reads as `exited(0)`; an empty pipe as standard input behaves like an empty file; and a device node written by `make_device` comes back from `folder_contents` with the same text.